Deleting a chat from the history list should be able to ask the user for confirmation. The dialog should let them choose between plain OK and "remember for 30 s". The UI port has no dialog with custom buttons, so tests cannot drive this path through the fake UI.

The UiPort interface is getting a new pure virtual, ask. It takes a title, a body and a list of action labels, and it returns the index of the chosen button, or none when the dialog is dismissed. The chat-deletion flow needs it so it can offer "remember 30s" next to OK. Because the method is pure, FakeUiPort no longer compiles until it overrides ask. There are probably other implementers in the project, such as the real UI, and each one needs a look and its own override.

The fake should behave like its neighbours. Like alert and confirm, it records title plus "|" plus body in dialogs, so tests can count how many times a question was shown. It also keeps the offered actions and returns a settable nextAnswer, which is empty by default, so a test can script both dismissal and picking index 0. A test should pin down three things. Dismissing deletes nothing. Answering 0 suppresses the next question within the remember window. The dialog count stays at two after that.